Imported lines can carry control characters (NUL, tab, DEL, bytes 0x80 to 0x9F) in fields that are not names, such as an agent's number of type 0, a series, or an unchecked field of part 1. Such lines are stored today. A NUL in a key makes the engine's key comparison stop early, so two agents whose numbers differ only after it merge into one header. Such lines should be refused. In name fields, control characters should still become blanks.

Today the free function ValImporta builds a LineChecks from the context and calls accepts, which resizes the fields to 41 and dispatches to the Checker for the group. No check looks for control characters except the name check, which turns them into blanks. A number of type 0, a series, or field 7 of part 1 passes whatever bytes it holds. The engine compares keys and stops at a NUL, so distinct numbers collapse. I don't want to patch each field's check, because some fields are not looked at at all. Instead I'll add one line-wide scan, sinControles. It covers every field from index 1 up and skips field 3 only for Retenciones and Recibos, where the name check already turns these characters into blanks. Its result is ANDed with the group's check. I compute it before the switch so the group's rewritings still run. esControl takes anything below 0x20, plus 0x7F through 0x9F. While here, I'll fold ValImporta into LineChecks as a member and drop the wrapper and the accepts name. Callers and tests then need to change to LineChecks(context).ValImporta(...).

Tests should first confirm each sample line passes with an ordinary character in place. Then they should refuse it for each of 0x00, 0x09, 0x1F, 0x7F, 0x81 and 0x9F. A name holding a NUL should still be accepted and read "AB C". A window-level test with two agents differing after a NUL is worth adding.